When a user sets the 24-hour time preference and then applies a Time effect with the keyboard shortcut (Ctrl+5), the new span is still created in the default "time" format. It should use the 24-hour format. Existing Time spans keep the format they were created with, so the preference affects only new spans.

The Ctrl+5 shortcut opens the popover and creates a Time effect over the selection. The effects array then describes it as "Time [0,4) time", so the default format is hardcoded when the span is built. The user's TwentyFourHourTime setting probably isn't read on that path. I want span creation to check Settings::Key::TwentyFourHourTime and pick the hms24 format when it is true. Reading it at creation time, instead of re-rendering existing spans, leaves earlier spans alone. That matches the expectation that a preference change does not rewrite the document. I still need to look at where the Time effect's default format is set, and use the same path for toolbar buttons and the shortcut so they don't diverge.

The test extends shortcutOpensThePopover. It sets the preference to "true", selects range 5 to 9, presses Ctrl+5, and waits until the description contains "Time [5,9) hms24". It also checks that "Time [0,4) time" is still there. It removes the setting afterwards so other tests are not affected. The test needs the Settings header included.